When nothing can be played through a sound device, the player falls back to keeping time silently, and that clock misbehaves. Whenever the decoder falls behind, for example at start-up or under load, the reported play position stops until the decoder catches up, so anything following the song stutters or freezes. With no device there is nothing to wait for. The silent clock should advance steadily with real time while the song is still being decoded. It should stop only at the song's real end, so the position never runs past the last frame.

Right now the silent backend's FramesPlayed returns the smaller of Due(), the frames owed since Start by the steady clock, and delivered_, the frames the render callback actually handed over. The worker pulls in small steps and adds whatever render_ returns to delivered_. That clamp keeps the position from running past the end of the song, but it cannot tell the end from a decoder that is only late. Both show up as render_ returning fewer frames than asked, and in both cases the clock stalls at delivered_.

Always returning Due() would fix the stall but lose the end. Treating any short read as the end is wrong for the same reason the clamp is wrong. So the backend needs to ask the player whether a short read really means the song is over. I'm adding a fourth argument to Start, an ended callback, which IAudioBackend has to declare. The player passes a lambda that is true once feedEnded_ is set and written_ equals read_, meaning the feed is finished and the ring buffer is drained. After a short read the worker asks that callback and latches songEnded_. Until then FramesPlayed returns Due(). After it, FramesPlayed goes back to the min with delivered_. songEnded_ must be reset in Start, because a backend can be started again. Before started_ is set, the position still comes from delivered_. The PortAudio backend takes the new argument and ignores it, because its position comes from the device. Both Start calls in PlayLocked, including the silent fallback, pass the same lambda.

A test should starve the render callback for a while and check that FramesPlayed keeps growing with wall time. It should then end the feed and check that the position settles at the total frames delivered and never goes beyond it. A third check should restart the backend and confirm the end flag does not carry over.